Recursive folder walks over FTPS and over SFTP stop at different depths: the FTPS walk stops at 64 levels and the SFTP client at 256. The same tree can work over one protocol and be refused over the other. All walks should enforce one shared depth limit.

In this FTPS multi-file code, kMaxWalkDepth is a local constant of 64. It guards DownloadFiles, UploadFiles and RemoveFiles against very deep trees and against a server that lists a folder inside itself, and ThrowTooDeep puts that number in its ECvFTPSError message. The SFTP client has its own kMaxWalkDepth of 256 in SftpClientCode. The two values drift because each is hard-coded. I will define one value, kCvMaxWalkDepth, in a small base header. Both clients then alias their local constants to it, so existing uses and the error text keep working unchanged.

Which number the shared constant takes, and its declaration, still need a look. Whichever it is, one of the two clients changes its limit. Other recursive walks in the project probably should use the same constant too. A test should walk a tree just past the limit on both protocols and check they fail at the same level, with the FTPS message quoting the shared value.